Unit labels and conversions are still described twice. The options window builds its units table from a separate list, hard-codes "mbar"/"atm" and "m"/"ft", and converts the pressure and altitude fields on a unit switch with its own conversion calls. The climate editor keeps its own kind/code triples per column. Each quantity's units, labels and conversion should come from one place, so that a window, a datasheet and the report never disagree. The options table must keep its rows and order. Stored kind and code numbers must keep their meaning.

Today the display-units header covers only part of the job. It knows a DisplayQuantity, ShownValue, CalcValue and UnitLabel, but the options window still iterates DisplayUnitPair rows from the conversion header. It sets Label_mbar and Label_m from string literals, and in SetUnitSystem it picks Millibar/Atmosphere and Metre/Foot codes by hand before calling ConvertUnit. The climate editor's NumberColumn carries kind, siCode and ukCode with a DisplayCode helper. The header's own comment says every unit label and factor should be asked here, so these parallel descriptions are the real problem. UnitKind and UnitCode are also bare int constants, so nothing stops a code from one kind being passed where another is meant.

I will make the conversion header's kinds and codes typed enums with the same numbers. The numbers have to stay because stored settings, the command line and the units table use them, and any int may still arrive. The display header then includes that header and gains a DisplayUnit record per quantity. The record holds the quantity text, the SI and UK/US unit texts or literals, the kind, both codes, a ukFactor for kind Unconverted, and whether CalcValue rounds back. DisplayUnitOf returns it, and None covers a value without a name. I could move DisplayUnitTable over as-is, but then the table would again be a second list. Instead I'll keep only the row order, UnitsTableQuantities, and derive everything else from each quantity.

A unit switch should not use CalcValue. UK/US CalcValue may round to 1e-6, and a window flipping units repeatedly would drift. So SwitchedValue goes through the calculation unit the way ConvertUnit does, with no rounding. Translated units need UnitLabelIn(language, …), which falls back to UnitLabel. ShownFactor serves callers that scale energy or water by a plain product. It gives 1 in SI and NaN for quantities like Temperature, where the conversion is no plain product.

The options window and the climate editor then ask by DisplayQuantity. Other users of the old table and the int constants still need a look. Tests should check that the units table keeps its ten rows in order with unchanged texts. They should check that the pressure and length labels still read mbar/atm and m/ft, that SwitchedValue is the identity when fromSI equals toSI and round-trips closely, and that ShownFactor gives NaN exactly for the non-factor quantities.